Exporting a large journal builds the whole output in memory and hands it to the atomic file writer in one call. With many records that means holding the entire export at once before any of it reaches the disk. I want the export written out as it is produced, without giving up what the one-shot writer promises. If the disk fills, if the writing is abandoned, or if the writer simply goes away, the old file stays whole and no temporary file is left behind. A new file must still be private, whatever the umask.

Today the filesystem layer offers only writeFileAtomically(path, bytes). Its helper writeTemporary tries up to 100 temporary names beside the target, opened with NewOnly, and makes the file private. It then writes all the bytes, flushes, syncs to disk and closes, and removes the temporary file on any failure. After that the file replaces the target. It is all or nothing in a single call, so a caller like the journal export has to own the complete byte array first. That is the root of the memory cost: the interface takes one view of bytes and nothing else.

I'll turn the single call into an object, fs::AtomicWriter. Its constructor opens the temporary file, write() appends a piece, commit() syncs and takes the target's name, and discard() removes the file. The destructor calls discard, so an early return or an exception cleans up on its own. The other way the code suggests is a callback that the one-shot function calls to pull pieces. It would force the export's reading loop inside the writer and make the progress callback awkward. An object lets the export keep its own loop and write as it reads each text.

The checks that the constructor has to do move over unchanged from writeFileAtomically. A directory at the target means no file can be made. A link is replaced rather than written through. Any other existing entry must be writable and passes its rights on. On the POSIX side that logic probably belongs in a helper that also gives back the mode and group, still needs a look. The state the writer carries is the target, the open QFile, the temporary path (cleared once renamed), the inherited rights, and a failed flag.

The edge cases are about the writer's state. Once one write fails, every later write must answer false, and commit must report WriteFailed and remove the temporary file rather than rename a cut file. After a successful commit, a failed commit or a discard, further writes must fail and commit must answer CannotCreate. QFile buffers writes, so a short write may only show up at flush. Commit therefore has to check the flush and the sync, not just the earlier write results. A missing folder leaves the writer not open, with nothing created.

The test goes in the atomic write test file as a parameterised suite. It runs each case in the forked child with a file size limit (2^40 when a row wants none). It checks the number of successful writes and that exactly one extra entry exists while writing. It then covers each ending: commit, discard and destruction. On success the file holds every piece in order, the folder holds only the target, and a new file has mode 0600. Otherwise the folder listing and the old bytes are as before. The full-disk rows use pieces larger than a file's write buffer, so the failing write itself answers false. The rows fill the disk at the first piece, midway, and after earlier large pieces have already gone to disk. A separate case covers a missing folder.

The export then has to use the writer while it reads the records. Its tests should gain many-record full-disk rows and a check that the temporary file grows while the old target stays readable until the end.